Clicks land in the wrong place when the UI falls behind the pointer. A frame uses wherever the pointer is when the frame runs. It does not use where the pointer was when the button went down. If the frame comes late, or a whole press-move-release arrives in one batch, the press is handled at the later position. A quick drag can also collapse into one spot. Each button press, release and double click should be handled at the position where it actually happened. That includes a click made before the pointer has moved at all since the window opened.

Today the window layer turns each GLFW mouse button callback into a button event through `window_push_input_event`. That event carries only the button bits and the modifiers GLFW gave with the click. A double click is pushed the same way when the left press follows the last one within `DOUBLE_CLICK_MILLISECONDS`. No position is stored anywhere. The UI therefore has only the mouse position it is handed at frame start, and that is the pointer's position now. When several events pile up before a frame, they all appear to happen at that one late position.

The place to capture the position is the window layer, since it sees events in order. I'll register a cursor position callback that records the last reported pointer position on `Window_State`, along with a flag saying it has been set. Every button event, the double click included, copies that position when it exists. A small helper that pushes the event and then fills in the position keeps the press and double-click paths identical. Only button events get a position. Keys, characters and scroll stay as they are.

I could ask GLFW for the cursor position inside the button callback every time, but that is wrong. On X11 that query returns where the pointer is after every event the server has queued, not where it was at this event. Motion callbacks arrive in order with button callbacks, so the last one seen is the right position. The exception is a press before any motion, for example when the pointer was already inside the window at open. There I query once in the GLFW callback, mark the position known, and rely on motions afterwards. `window_handle_mouse_button` itself never queries, so tests can drive it directly. In a test, a press before any motion has no position at all.

The event layout grows. It gets a has-pointer byte, a padding byte and two floats, so the size assert goes from 8 to 16. On the UI side, one frame can only have one mouse position. The frame takes the position of its first button event that has one. When a later button event has a different position, that event and everything after it are held back in a second array on `Window_State`. Window-change events are the exception, because resizes and closes were already handled with the whole queue. A function that starts each iteration's events copies the held-back events to the front of the queue. This splits a drag's press and release into two frames. A frame that holds events back, or that shows a position other than the current pointer, must ask to keep running so the next frame catches up.

Edge cases include copying into the held-back array past `WINDOW_EVENT_CAPACITY`, so it must guard against overflow. A double click should share its press's position so it stays with the press. The header comments need to say the event carries the position when it is known.

Tests should pin down the window side. A press with no prior motion has no position. A release after one motion carries that motion's position. The following press and its double click carry the same position. A right press after two motions takes the second motion's position. A character event has no position. On the UI side, tests need to cover a press where the pointer still is, a press the pointer has since left, a click at one position, a double click, and a drag split into two frames with a resize in the queue.